When several result windows are opened together as a layout chosen as a whole, such as a row of windows or a cascade one caption apart, each window is still placed on its own as if it were the only new one. Judged alone, a window can get pushed off its row, or land over the caption and close box of a sibling, so the arrangement the user picked falls apart. Each window of such a layout should open at its planned place whenever that place is fine with respect to the other windows in the view, and fall back to the usual placement otherwise.

Today ShowResultWindow sizes the frame by growing clientSize by the sub-window's contents margins, then always hands that to NewWindowRect with topLeft as the wanted corner. NewWindowRect looks for room that keeps the window whole in the view and clear of windows opening at the same spot and of those in front. That is right for a lone window. For a window that belongs to a layout chosen as a whole (FreeOriginFor), it is wrong. The layout's siblings that are already shown count as obstacles, so the later windows of a row get nudged off the row, and a cascade step one caption apart looks like a collision and gets moved somewhere that may cover another window's close box.

I want callers to pass the layout's frames in viewport coordinates as an optional extra argument defaulting to empty, so every existing caller keeps its behaviour. When the layout is non-empty, I build the planned frame at topLeft, ask a new private check, ChosenPlaceClear, whether it may be used, and set that geometry directly. Otherwise the window goes through NewWindowRect as before. I could instead try to teach NewWindowRect about layouts, but it serves every new window and its notion of a cost is deliberately per-window. A separate yes/no gate in front of it keeps the ordinary path untouched. The local lambda takes a new name, placeIt, though it still only places; it still runs a second time after activation when the sub-window came up maximised.

The check first demands that the view is visible and that the viewport rect contains the whole frame; otherwise I fall back. If any two frames of the layout intersect, the layout is a cascade. Its captions stay in sight only as laid out, so the planned place wins outright. For a non-overlapping layout I take SubWindowSceneFor(sub), drop the stacked entries that are not panels and whose frame equals one of the layout's rects, and build a SightJudge with SubWindowPlaced for the frame size. The place is accepted only if Cost at the top-left is Clean and ResultPartsTouched is zero. That way, what siblings take of each other was already weighed when the layout was chosen and is not counted twice.

There are edge cases. Matching siblings by exact frame equality means a sibling that was itself moved by the fallback no longer matches and counts as an obstacle, which is probably acceptable. Panels are never excluded even if a rect coincides. An invisible view always falls back, because its geometry cannot be trusted yet. The header comment on ShowResultWindow and the new private declaration need updating, and callers that open layouts need to pass their frames; those still need a look.

Tests should pin down several things. A row layout whose windows fit opens every window at its planned place even though siblings already sit beside it. A cascade of overlapping frames opens at the planned places. A layout frame poking outside the viewport falls back to NewWindowRect. A planned place that would cover a non-layout window's caption or close box falls back. Calls without a layout behave exactly as before.